The document model still uses short, cryptic type names carried over from old conventions: Tschema, TDrawData, Tcomponent, Ttextitem, Tshort, Tshape, TPoint, Tcomp and TenvironmentProps. They are hard to read and do not say what each thing is. The model types are being given plain descriptive names across the project, and the schematic fuzz test has to follow so that it still builds and keeps exercising reading, capacity limits and round-trip saving the same way as before.

The fuzz test's checkRead builds a fresh document with testing::resetDocument() and reads input text into it. Apart from a file refused for exceeding a capacity, it accepts either no error or "Invalid numeric input" and then checks every container count against its kMax constant. It also checks component name lengths and text item size and text lengths. Finally it saves the document, reads the saved text back, and requires the second save to match the first. The EveryTruncation test builds a small document with a resistor, a wire and a one-port data point. All of this is spelled with the old model types: Tschema for the document, TDrawData for the drawing, Tcomponent and Ttextitem in the loops.

The model types are being renamed project-wide. Tschema becomes Schematic, TDrawData becomes Drawing, Tcomponent becomes Component and Ttextitem becomes TextItem. Elsewhere Tshort becomes Wire, Tshape becomes DrawingLine, TPoint becomes Point, Tcomp becomes SymbolDefinition and TenvironmentProps becomes Environment. I could add type aliases so the old names keep compiling, but that leaves two vocabularies in use, and the point is to retire the old one. So this test simply switches to the new names. Only type spellings change here. Field names such as drawdat, components, texts, twoPortBlockCounter and ctype keep their current names in this change, along with the functions readSchematicText and schematicText. No behaviour changes.

The existing assertions stay as they are. The capacity bounds, the allowed error set and the round-trip equality already pin down what matters, and passing them unchanged is the check that the rename is purely mechanical. The remaining uses of the old names across the project still need a search afterwards, including other test helpers like testing::component.